The inhibitor input struct still carries terse, cryptic field names (wmeohPct, wsalt, nsalt, isalt, smolp, swtp) that readers have to decode from comments, and some fields have no comment at all. The inhibitor header also keeps its own enum for which inhibitor a family of curves varies, although the problem layer already has a shared way to say methanol, salt, both or none. Each front end words the out-of-range amount messages itself, and there are two ice-point functions where one would do. Make the names self-explanatory, use one inhibitor kind throughout, and give every front end the same limit wording and ice point.

Today InhibitorInput holds methanol and salt flags plus wmeohPct, wsalt, nsalt, isalt, smolp and swtp. Only some of them carry a comment, and the two flags have none. Every caller, from addSalt and parseSaltList to readySaltMixture, inhibitorFree and the tests, reads these abbreviations. I want names that say what they hold: methanolWtPercent, saltWtPercent, saltCount, saltIds, saltMoleFractions and saltWeightFractions. Each field also gets a short comment, including the flags and the salt ids 1..8. The defaults stay as they are: no methanol or salt, zero amounts, one salt (NaCl, id 1) with fraction 1.0 on both bases. This is a rename only, so every use has to follow. The salt-list code, the fraction-sum guard, readySaltMixture and the salt tests all index these fields. Other front ends probably do too and need a search.

The header also declares FamilyOf with only methanol and salt, just to tell inhibitorFamily what to vary. The problem layer's codes header already provides an InhibitorKind and an inhibitorKind(methanol, salt) helper. The API layer keeps its public enums in step with it by number. A second enum with a subset of those values is redundant. I'll include problem/codes.h, drop FamilyOf and have inhibitorFamily take an InhibitorKind. The comment will say that only the methanol and salt values make sense there. What inhibitorFamily does with a kind of both or none still needs a look in its body. I'll also add a constexpr kindOf(inh) that passes the two flags to inhibitorKind, so callers stop deriving the kind by hand.

The limit messages are the next gap. methanolAmountOk and saltAmountOk hold the limits: methanol from 0 to 50 wt%, salt from 0 to below 100 wt%. Each front end probably spells out its own sentence for a refusal. I'll add methanolLimitText and saltLimitText, which return "must lie between 0 and 50 wt%" and "must lie between 0 and 100 wt%". They are built from the same limits, so the text cannot drift from the checks. checkInhibitor should probably use them too.

For the ice point there are now icePoint(st, inh) and icePointWithMethanol(st, inh, wmeoh). The second writes a methanol fraction into st and decides from wmeoh > 0 whether the water holds methanol. Both really only need to know which inhibitors are present and rely on amounts already loaded into st. I'll collapse them into icePoint(State&, InhibitorKind), which reads the amounts from st. The methanol-dose search, which used icePointWithMethanol, will then have to load its trial fraction into st itself. It must pass the kind that fits that fraction, methanol plus the salt of the input when wmeoh is positive. Otherwise a zero-methanol point would be named against the wrong ice point. I need to find that caller and keep that behaviour.

An edge case is a brine beyond saturation, whose ice point can fall below the data range. The API side maps that to NaN by comparing the ice point against kTdataMin. Each front end should name phases against the same unified icePoint so they agree.

For tests, the renamed fields must round-trip as before: parse results, normalisation to 0.25/0.75 and conversion to the other basis. kindOf should give all four kinds for the four flag combinations. inhibitorFamily should still put the inhibitor-free member first when no amount is 0. The limit texts should match their exact strings. icePoint for a methanol kind with a given fraction loaded should equal what the dose search computed before.